When the user deselects the selected phone in the list with Ctrl+click or Ctrl+Space, the page is never told. The number field and other controls that edit the selected phone stay enabled with nothing selected. The page should learn of the deselection and disable those controls.

Today the itemSelectionChanged handler in CheckListBox emits clickedRow only when the change is not programmatic and itemIndex() is 0 or more. A deselection by the user leaves itemIndex() below zero, so it is dropped without a word, and the page keeps the old row's editing state. The fix is to stop filtering on the row and emit itemIndex() whenever m_programmatic is false. A cleared selection then arrives as row -1. I would rather reuse clickedRow with -1 than add a separate "deselected" signal, because it keeps one path for the page to react to what is selected. I also update the signal's comment in the header so it says row -1 can arrive.

Every slot connected to clickedRow now has to tolerate -1. I still need to check each one, since any slot that indexes with the row would break. In GsmPage::EnterList, GSM_EnableNumber takes GSM_FindTempPhone() != 0 instead of true. That way a remembered row whose phone has gone also leaves the number field disabled. A test should check three things: a Ctrl+click on the selected row emits clickedRow(-1), a programmatic clear emits nothing, and the number field ends up disabled.